Saving a chart, plot, CSV span or PDF report to a path that names a device, fifo, socket or directory should be refused before anything is written. Today the save can end up putting a regular file where that thing was. Messages about where a file went should also give its whole absolute path, because an installed build shows the data directory nowhere else.

Every save through QSaveFile opens with a bare `file.open(QIODevice::WriteOnly)` and reports `errorString()` on failure. That does not stop a target that exists but is not a regular file. QSaveFile writes a temporary file and renames it over the name, so the rename can replace a fifo or a device node, or collide with a directory. I'll put one opening helper in this header next to `writeWhole` and `commitSaveFile`, and have every QSaveFile caller use it. The alternative is repeating the check at each call site, which sooner or later leaves one caller out. QFileInfo follows a link, as QSaveFile does, so a link to a regular file is still accepted. A missing path is also accepted.

For messages I'll add a helper that makes the path absolute and turns separators native. The graph-folder, chart-save and record-bar messages use it; some callers still pass the path as given and need a look. Tests should cover refusal for a directory and a fifo, acceptance through a symlink to a regular file, and shownPath making a relative path absolute.